Before a calculation runs, the program checks that the index tables it reads loaded cleanly at start-up or at the last reload. That check looks only at the files. A user can still edit a table's cells in its grid afterwards, for example typing a number with a thousands point or a non-number, and the arrears passes and the new-RMI calculation will run on values the start-up would have refused. Those edits should stop the calculation, with the table named, just as a damaged file does, so nobody gets silently wrong results.

Today RunPass calls tabelas::RequireTables with a list of seven file names: the monthly correction table, the minimum wage, INSS, atuaprev and the three series. Button2Click does the same with only the minimum wage and INSS. Each then builds its engine from wizard_links::Tables(). RequireTables can only consult the status recorded at start-up or reload. Cells edited in the live grids after that are never looked at, so an edit into a malformed number reaches the engine. The fix is to give RequireTables the grid next to each file name, so it can check the cells as they are now against the same rules the file check uses. That rule code is being reworked so a single cell can be judged: stricter number shapes, points refused, terms like "60 meses".

In both callers I take wizard_links::Tables() once into a local and pass that same value to the check and to the engine or TNovaRmi. That way the grids that were checked are the grids that get computed on, and Tables() is not called twice. The correction table goes with GridCorrRev, minimum wage with GridSalmin, INSS with gridiinss, and atuaprev with tabatusal. The series I, II and III have no grid in this file's calls, so they go in with nullptr and keep the file-only check. The revision code does the same for its series, and that code also checks the tables in Series, corrigesalario and novarmi.

The rest of Button2Click stays as it is: the Sdem clearing, ValidateSalaryDates and geraindicex all run as before. Tests should pin that a grid edited after load into a value the start-up would refuse, say "1.250,00" in INSS, makes RequireTables throw and name that table. A clean grid and a nullptr entry should still pass on file status alone. A table that was refused at start-up should still be refused even when its grid looks sound.